The test driver only ever exposes one video node per camera: the capture node. So the harness cannot tell whether the camera library opens a node that really captures video, or just opens whatever sits at /dev/video<index>. Real platforms often put a metadata-only node first. Every node on those platforms reports the whole device's capabilities, and only the node's own caps show what that node can do. I want an opt-in `meta_node` module parameter that registers such a node ahead of the capture node, as /dev/video0. A test should then check that open(CSI, 0) refuses it and that the camera still streams from the capture node.

Today nts_querycap fills in only driver, card and bus_info and leaves the capability bits to the V4L2 core. The core probably derives them from vdev->device_caps. For the capture node that value comes from an inline expression in nts_capture_init: single- or multi-planar capture, depending on b->mplane, plus streaming. Because the device has only one node, the device-wide capabilities and the node's own device_caps always agree. A library that tests the wrong field therefore passes every case.

To expose that, I need a second node whose device_caps say META_CAPTURE and streaming, but whose capabilities field, like the capture node's, advertises video capture too. I will move the capture-caps expression into a small helper, nts_capture_caps, so that nts_capture_init and the querycap code share it. A shared nts_fill_cap then writes the common strings and ORs in the capture caps, V4L2_CAP_DEVICE_CAPS, and META_CAPTURE when cam->has_meta is set. It uses |= rather than plain assignment so that whatever the core already placed there stays. Both nodes call this helper: the capture node through to_cap(file), and the meta node through container_of on video_devdata, since the meta vdev is embedded in nts_camera. The capture node computes the meta bit at querycap time, so it does not matter that nts_capture_init may run before or after the meta node exists.

The meta node needs no queue and no formats, because nothing should ever stream from it. I could have given it a full vb2 setup to mirror the capture path, but that would add code the test never exercises. Its ioctl ops therefore carry only querycap. Its fops are v4l2_fh_open, v4l2_fh_release and video_ioctl2, and it is registered as VFL_TYPE_VIDEO with VFL_DIR_RX. I call media_entity_pads_init with zero pads so that the entity is initialised for cleanup. Whether it also lands in the media graph depends on how the v4l2_dev is tied to the media device, and that still needs a look.

Ordering is what makes the node /dev/video0. In nts_camera_setup I call nts_meta_init right after v4l2_device_register succeeds and before the entity loop that presumably creates the capture node. If registration fails, I clean up the entity and return without setting has_meta. has_meta becomes true only once the device is registered, so nts_meta_cleanup can bail out early and is safe to call from teardown no matter how far setup got. Teardown calls it after nts_capture_cleanup and resets the flag. If a second camera shares the driver, its meta node would take the next free minor, so the index mapping holds only for the first camera.

The header needs the embedded video_device meta, the has_meta flag and the two prototypes. The module gains the meta_node bool parameter, read-only, off by default, so existing runs are unaffected.

On the test side, the harness needs a way to open a video node other than /dev/video<cam>. An "@N" argument sets Args::video, and node() falls back to cam otherwise. caseDepth opens a.node() but keeps using a.cam for knobs and pattern loading. The new caseMeta opens CSI index 0, requires a non-success result, closes, sets video to 1 and reruns the depth case. This pins down two things: the library refuses a node whose device_caps lack video capture even though capabilities claims it, and the normal 240 x 180 depth path still works on the capture node behind it.